The main window has two problems. When it is narrowed, items on the toolbar can end up out of sight or cut off. The window also never says which ETA company and VEGA database it is working on. An office that keeps books for several firms needs every toolbar control to stay reachable at any width. It also needs to see, in the title and in the log, which books it is about to write before it transfers anything.

At the moment the header builds its toolbar as a QToolBar. buildToolBar returns nothing, and addToolButton adds each button into the bar. A QToolBar pushes items that do not fit into an overflow extension, so when the window is narrow some controls are hidden behind it or clipped. I want buildToolBar to return a plain QWidget named ToolBar1 with a layout. A static toolButton factory makes the buttons, and a new buildCentralArea places the toolbar widget above the pages. This means the QToolBar forward declaration goes away. The tests then have to walk the layout, including nested layouts, to get the item order, not read bar actions. They should pin down the same order of ten items, the 54-pixel height, and a new check that every item lies whole inside the window however narrow it gets. centreOnScreen and m_placed also go, so placement probably needs a look in the .cpp.

For the books, I add showOpenBooks(const QString&), which the login calls. It sets the title to "Velkoran 1.16 - " followed by the books string, and appends "Bağlantı: " plus that string to Memo1. The login test should check the title. Because the login test expects the connection line to appear again after a second login, the call probably runs on each login, while the log keeps its earlier lines.